When the command-line transfer tool imports a bill into a ledger, the import should be recorded in that ledger's undo journal, just like an import made from the main window. The record should hold the source file, the detected format, and every entry that was added, so the import can be undone later. The tool's tests must also keep that journal out of the real user's home folder.

The tool's test runs `import` on alipay_old.csv and checks the console messages and that the ledger ends up with 2 rows. Nothing checks an undo record, and the child processes write wherever their per-user data folder points, which is probably the tester's real home. The other fixtures are being pointed at a temporary XDG_DATA_HOME for the same reason. Here I set the variable once in initTestCase to a QTemporaryDir member. The child processes inherit the environment, so every tool run in this test class writes its journal under that directory. It is removed when the test object is destroyed. A per-test directory would be finer, but these tests only read the journal right after one import, so a shared home is enough and keeps it simple.

For the check I use the helper that maps a ledger path to its journal file, `journalPathFor`, rather than hard-coding a location. That way the test follows wherever the journal code puts the file. The query asks for the single Actions row: its source must be the fixture's full path, its format the name 支付宝交易明细, and the ActionRows count must be 2, matching the two new entries. The skipped neutral line must not appear in the record. I put the check before the second, all-duplicate import, so exactly one action exists. Whether that duplicate run writes an empty action is still open, and I leave it unasserted for now.